The member declarations for the widgets in this class have trailing comments set one column further right than the alignment the rest of the code uses. This breaks the consistent layout readers rely on when scanning declarations. Realign the comments, leaving behaviour unchanged.

The class exposes eight widget pointers, Combo1, Combo2, Text1, Grid1, Label1, Label2, Command1 and Command2, each with a trailing comment describing its role. The comments sit one column right of where a single space after the longest declaration, QPushButton* Command1; and its sibling, would put them. That looks like alignment left over from an earlier, wider layout or from a formatter with different settings. I want every comment to start exactly one space after the longest declaration, with the shorter lines padded to match.

This is purely a whitespace change. No types, names, order or comment wording change, so no behaviour or layout code is affected and nothing else needs to follow. The alternative is to drop alignment and use a single space everywhere, but these declarations are already aligned, so I keep that style. There is nothing to test beyond the file still compiling. A formatter check, if the project runs one, probably should accept the result.